In the conversion job window, the batch progress bar does not treat a failed file as done. When a file cannot be converted, especially one whose length cannot be read, the bar does not move past it, and a batch in which every file fails may never show completion. A failed file should count toward batch progress like any other, and the bar should reach 100% with "All files: 100%" when the batch ends. The output-size readout under the speed label always ends in " KB"; it should use binary units (KiB, MiB…), or plain bytes for tiny sizes.

Two things about the job window need to change. The first is how the batch bar, prg_Batch, and its caption lbl_Batch move when a file fails. The second is the unit that lbl_FPS uses for the size of the output written so far. Today the existing tests wait for lbl_FPS to end in " KB". So the readout always states kilobytes, whatever the size.

For the batch bar, my reading is that overall progress is probably built from each file's own progress, scaled by its known length. A corrupt file has no usable duration, and a vanished file has none at all, so such a file probably adds nothing when it fails. The bar then stalls on it. A batch made only of failures could end below 100% while the window says the job is over. That reads as broken even though the window already counts failures and moves on to the next file. I still need to look at exactly where the share for a finished file is added, to confirm this.

The fix I want is that the end of a file, good or failed, always credits that file's full share of the batch. That holds whether or not its length was ever known. I prefer this to estimating a duration for files that can't be probed. An estimate would be made up, and a file that is gone or unreadable has nothing left to measure. So in a two-file batch, once the log reaches "File #2", the bar must already be at 50% or more. After the last file, it must read exactly 100, and the caption must read "All files: 100%", even if nothing succeeded.

For the size readout, I'll switch to binary-prefixed units. That probably means locale-aware data-size formatting, which gives "KiB", "MiB" and so on, and "bytes" below one kibibyte. The edge case is a very short output whose final size is under 1 KiB, which would end in " bytes". So the end-of-batch check in BatchGoesOnPastVanishedAndCorruptSources accepts either ending, and prints the text when it fails so a wrong unit is easy to spot. The tests that only wait for encoding to be under way can wait for "iB". By the time those tests pause or stop the job, output of a longer clip is well past a kibibyte.

Other tests need the same change. PauseResumeAndStopOnALongerClip and TheDesktopHearsOfTheEndWhenTheWindowIsNotInUse wait on lbl_FPS. So does the main-window test that ends the program during a job. All of them switch from "KB" to "iB". Otherwise they would time out waiting for text that is never shown.

The new test, TheBatchBarMovesPastAFailedFile, pins down the behaviour. It writes 4096 bytes of junk as corrupt.mp4. It runs that file first and the real av.mp4 fixture second, with mpeg4 into AVI. Once "File #2" shows in the log, it checks that prg_Batch is at least 50. At the end it checks 100, waiting until btn_Close is enabled so that the last update has landed. A second run pairs the corrupt file with a path that doesn't exist. It expects FailedFiles() to be 2, the bar at 100, and the caption "All files: 100%". That covers both an unknown length and a missing source.